The sources don't follow one layout. Some files put short function bodies on a single line and others don't. Long expressions wrap at different widths from file to file, and operators sometimes start the continuation line and sometimes end the line before it. Includes aren't always sorted. Running the formatter over any file therefore produces unrelated whitespace noise, which buries real edits in reviews. I want the whole tree to follow one consistent style, including this sign catalogue, the settings-file code and the tests. Behaviour must not change at all.

In this file the simple accessors `SignCatalog::letter`, `firstPosition`, `lastPosition` and `beforeFirst` each sit on one line with the body in braces. `code`, `name`, `FiguraFaixa`, `FiguraPlacaCarro` and `NomePlacaCarro` break their conditional expressions early, with the `:` branch aligned under the `?`. That matches a narrower wrap width than other parts of the project use. Elsewhere the opposite happens: some settings-file and test lines run longer than their neighbours, and `&&` or `!=` lead the continuation line. The project has no single rule, so every touch of the code reflows something unrelated.

I'll apply one formatting style to every file rather than fix a few spots by hand, so the next edit doesn't reintroduce drift. Under that style, function bodies always go on their own lines after the signature. The catalogue ternaries now fit on one line and get joined. Binary operators stay at the end of a broken line. Includes are sorted. In some other files this means breaking lines that are now too long, such as the `decode` helper, the `QStringLiteral` messages in `SettingsFile::problem`, and the `writeString` signature. Hand-picking only the catalogue would leave the same inconsistency in the rest of the tree.

The one edge case here is `NomePlacaCarro`. Its ternary is still too long for one line, so it keeps a wrapped `:` branch, just realigned. Every edit must be whitespace or line-break only. The bounds checks, such as `position >= 1 && position <= markingCount`, and the `static_cast<std::size_t>(position - 1)` indexing must stay character-for-character the same. Moving the `QRegularExpression` include in the review test is safe only if no header there depends on include order. That probably holds, but I'll build to confirm it.

There is nothing new to test functionally. The existing suites, including the picture-store and review tests whose formatting also changes, should build and pass unchanged. That confirms no token moved. A check that re-running the formatter on the tree yields no changes would stop the style from drifting again.